Row selection and drag-and-drop in the editor grid misbehave in two cases. If I click a data cell and then Ctrl-click a row indicator, the selection's upper bound stays at none, so that row cannot be dragged and dropped above itself. Also, a new drag still carries the drop row from the previous drag. The editor can then treat a place I never chose as this drag's target, or ignore the pointer on that row. A drag should start with no target, and a row added to an empty selection should become its first bound.

The editor keeps the selection's tracked bounds in selFirst and selLast, and 0 means none. PressOnDataCell sets both to 0, and so can RecomputeSelectionBounds when no row stays selected. When the Shift or Ctrl branch of PressOnRowIndicator takes in row r, it does selFirst = min(selFirst, S(r)). With selFirst at 0, that result stays 0, so the upper bound never becomes r. selLast takes r through max, so the bounds end up 0..r. Since the drop code depends on these bounds, a selection begun with Ctrl after a data-cell press probably counts as reaching row 0, and it cannot be dropped above itself. The fix is to treat 0 as empty: when selFirst is 0, take r as the first bound, and otherwise use min. I put this in one helper for both branches, because the Shift and Ctrl branches repeat the same two lines. The Ctrl deselect path keeps RecomputeSelectionBounds. The Shift path still returns early when anchorRow is 0, so it only matters there after a recompute that left the bounds empty.

The second problem is dropRow. A drag starts from two places: a plain press on an already selected row, and OnMouseMove when a DragPressed pointer leaves pressRow. Neither place resets dropRow. During the move, OnMouseMove returns early when the pointer row equals U(dropRow). So if the pointer reaches the old drop row, that row is never registered as this drag's target, and a stale dropRow may still be in place when the drag is released. I give both start paths one routine that sets DragMoving, clears dropRow and captures the grid window, so the two paths cannot drift apart again.

Tests should cover three cases. First, click a data cell, then Ctrl-click row r: selFirst and selLast should both be r, and dragging that row above itself should work. Second, after a completed drag, start another and move onto the previous drop row: that row should be registered as the target. Third, press and release a selected row without moving: nothing should be dropped at the old target. Any other code that sets DragMoving still needs a look, to see whether it should use the same routine.